The conversion engine is being moved to a per-run plan: file-level work no longer receives settings and a run description separately, but gets one immutable description of the whole conversion, including the chosen output format. The depth-conversion tests still build the old pieces. They need to follow the new shape so they keep exercising automatic and explicit output depths.

The test fixture today holds a Settings object and a RunDescription. It sets the output extension, depth and automatic-depth flag directly on that description, then wires both into FileContext through its settings and run members. FileContext now takes a plan where it took settings and a run, beside the counters and its per-file fields. The output description lives inside the plan as its output member, so the fixture has to hold a ConversionPlan and write into plan_.output. The plan also carries the resolved output format.

Before, SelectOutputFormat filled that format from settings. The test uses no planning entry point here, and PlanConversion would hand back a shared const plan that the fixture cannot change per call. So I fill output.format directly with FindOutputFormat(extension) before the extension is moved into outputExtension, and I include the format catalogue header. The ordering matters, because after the move the extension's value is unspecified.

Automatic depth stays tied to depth == 0, and the source-depth fallback to the image's bpp is unchanged. The settings_ member now looks unused and probably needs a look. The existing table-driven tests should keep pinning each depth to its kind of image.